Two windows fill numeric line edits in the same way: format an Extended80 as text, set it, and move the cursor back to the start so the leading digits stay visible. Each window has its own copy of this, and the copies can drift. Both windows should share a single behaviour.

Today the editor dialog has a file-local Text helper that formats an Extended80 through FloatToStr. It also has a static TEditDlg::ShowText that sets a field's text and resets the cursor to position 0, with a comment saying the first digits are the ones that matter. The main form's RefreshParameterFields repeats both steps inline. A fix to one copy, for example how numbers are formatted, would not reach the other.

I'll put a formatter and a set-then-cursor-to-start helper beside MakeField in the shared widgets file. That file already holds MakeField, which does the same cursor reset, so these helpers fit there. I'll include model/NumberText.h for FloatToStr. Both windows then include ui/Widgets.h, and I drop ShowText from the dialog's header. The main difference to watch is naming: the dialog's old Text name is too generic for shared scope, so I'll use a clearer name. Behaviour should not change, so a test should check that a long value ends up as the field's text with the cursor at 0.